The command-line renderer can draw the sounding curve chart, the layered model, and the axis sample sheet. It cannot draw the profile panel, which today only appears in the interactive studio. A user who wants a profile image for a report or a batch script has to open the GUI and export it by hand. Please add a `profile` mode to tarnex-render. It should take an optional FILE (default: the bundled sample line), `-o OUT` and `--dpi N`. With no output named it should write profile.png. The usage text needs to describe the profile file format.

The options parser reads the first argument. `model` selects the layered model chart, `axes` selects the sample sheet, and anything else falls through to the default sounding chart. In each keyword case the flag loop then starts after the keyword. The default output name comes from a nested conditional over the chart kind, covering model.png, axes.png and sounding.png. There is no way to ask for a profile, so `profile` would probably be treated as the input FILE of a sounding chart and fail to parse.

I'll add a Profile value to the Chart enum and recognise `profile` as a leading keyword the same way `axes` is, setting `first` to 1 so the shared flag loop still handles FILE, `-o` and `--dpi`. The default-name conditional is getting long, so I'll lay it out one case per line and add profile.png before the sounding fallback. The usage text gets a new synopsis line. It also gets a paragraph describing the format: position along the line, then one column per profile, an optional header line, blanks or commas as separators, and `#` comments. The default-output line lists profile.png, and the header comment on `output` is updated too.

The parser is not the only place that switches on Chart. RenderJob::Prepare and RenderJob::Render both switch on it, so they need a Profile case. That case hands off to a profile object that reads the table and draws through ProfilePanel, as the studio page does. Otherwise the switch falls out to `return false`. Whether the `--model` and `--rows` flags should be rejected or ignored for profile still needs a look in the loop. A test should pin down that `profile` alone yields Chart::Profile with output profile.png and format Png. It should also check that `profile data.csv -o p.svg` picks up the input and the Svg format.